Character tests set up an adjacent level object by hand in many places: they create the thing, sometimes check it for null, and register it with the character. This repeats across suites and invites mistakes. Tests should be able to say "the character is touching this kind of thing" in a single step.

Today every test that needs a wall or platform beside the character calls makeThing with a Thing and a Box, then passes the raw pointer to character.adjacentObject. The table-driven tests, where the kind may be NOTHING, wrap that call in a null check. The fixed-kind tests skip the check. In this file the prepare helper for contact rows does this for A_JUMPABLE_PLATFORM. WallJumpInsideTheGrabFeelsGravityInTheSameFrame does the same for the right wall. The pattern is the same everywhere. Only the null guard differs, and it depends on whether NOTHING can reach that call.

I'll give CharacterRig a touch(Thing, Box) that builds the object. It registers the object only when it is non-null and returns the unique_ptr so the caller keeps it alive. A free function would need the character passed in, and the rig already owns it. CharacterRig has to move below Thing and Box in the header so it can name them. Tests must still hold the returned pointer for the whole test, because the character keeps the raw pointer. The NOTHING case should still leave the adjacency list empty, and the existing tables already cover that.